The engine's per-sample stage functions force inlining with the GCC/Clang-only attribute `[[gnu::always_inline]] inline`, spelled out by hand in many headers. Compilers that don't understand the gnu attribute namespace, MSVC in particular, will either warn about it or not force the inlining, so the hot per-sample path may not be inlined the same way on every platform. I want one portable spelling of "always inline" that every engine stage uses, so the hot loop behaves the same on every toolchain.

Right now the candidate-tracker code, `forCandidateGroups`, `updateCandidateTrackerLanes` and `updateCandidateTrackers`, carries the literal `[[gnu::always_inline]] inline`. So do the low-focus, auto-level, adaptive low-pass, audition, protection-sum and frame-loop stages elsewhere in the engine. That attribute is a GCC/Clang extension. On a compiler that doesn't know the gnu namespace it is at best ignored with a warning, and then these small per-lane and per-sample helpers, which rely on inlining, fall back to plain `inline`. The same spelling is also repeated in every stage header, so any change to it means editing all of them.

I'll put the choice behind one macro, KORVALENT_ALWAYS_INLINE, in a small shared header, engine/Inlining.h. It should expand to `[[gnu::always_inline]] inline` on GCC/Clang and to `__forceinline` on MSVC. It has to include `inline` itself, so that a function defined in a header can still appear in several translation units. A macro fits this better than a constexpr or template helper, because attributes and storage keywords can't be abstracted any other way. Defining the macro locally in each header would only bring back the duplication.

Each file that uses the macro includes the new header directly rather than relying on transitive includes, and the continuation lines of multi-line signatures get re-aligned. Behaviour on GCC/Clang should stay the same. A test can check that the output of a fixed input block is bit-identical before and after the change, and that every platform builds without attribute warnings. I should also search for any remaining raw `gnu::always_inline` spellings.